Text measured in a sketch currently uses the printed page when printing, and otherwise the whole screen. It never uses the window of the sketch's own view, so widths and heights can differ from what the view actually draws. Also, text belonging to a dimmed object is still drawn in its full colour, so it stands out next to the dimmed shapes. Text should be measured against the current sketch's view when one exists. A dimmed object's text should fade toward the background like the rest of the object.

MeasureStyledText asks PrintMeasureDC for a device context. When that returns null it falls straight to GetDC(nullptr), the screen, and releases that afterwards. Its comment says the view's drawing port is not built. The port now exists, so I can put one step between the two. If there is no print DC, I take CurrentSketch(). If that is non-null, I ask SketchViewPort for its port and use the port's windowDC. The null checks matter at both steps. There may be no current sketch. The sketch may not be shown in any view, which probably gives a null port, as the colour-refresh code elsewhere assumes. In either case the code must still reach the screen fallback. The `screen` flag is computed only after this, so it stays true only when we called GetDC. That means we never release a window DC that the port owns.

In DrawStyledTextLine, StyleToColorRef gives the style's colour, and SetTextColor applies it unchanged. I copy that colour into a local COLORREF. When the line has an owning object whose markFlags include kMarkDimmed, I pass the copy through DimTowardBackground before setting it. That reuses the same dimming the object drawing does, rather than inventing a blend here. A line with no object keeps its plain colour. The old colour is still restored afterwards as before.

This needs includes for the sketch, graphics_port, and object_style headers. A test should check three things. Measuring with a current sketch that has a view uses that view's DC. With no sketch or no view, measuring still works through the screen. Text of a dimmed object comes out in the dimmed colour, and undimmed text keeps its own colour.